Starting up with a strange state file in place can hang or crash. If the state file is a FIFO, the load waits forever for a writer. If it is enormous, for example a sparse file reporting a terabyte, the load tries to read it whole and fails on allocation. Both cases should be handled the way an unreadable file already is: log one warning that says why, start from a fresh state, and keep the odd file aside at the first save. The start must never block or try to read such a file.

An unreadable state file is already handled. `load_state` warns, carries on with a default `State`, and the first `save_state` renames the old file aside under a `state.json.unreadable-` name before writing a fresh one. The gap is in how the file gets opened and read. A plain open of a FIFO with no writer blocks, so the start hangs before any of that fallback logic runs. A sparse file with a huge reported size probably leads the reader to size a buffer from it or keep appending, and the load ends in an allocation failure instead of a warning.

My plan is to open the path without waiting: non-blocking for a FIFO, which does nothing to a regular file. Then I call fstat on the descriptor I actually got, not a stat on the path beforehand. A stat-then-open leaves a window where the path can be swapped for a FIFO and the open blocks anyway. Checking the opened descriptor answers the question about the very thing I will read. If it is not a regular file, the load warns "not a regular file". If its size is over 1 GiB (1073741824 bytes), it warns "larger than 1073741824 bytes". Both get the usual "; starting fresh" suffix and go through the same keep-aside path as an unreadable file.

I prefer rejecting on the reported size over reading in capped chunks. For a sparse terabyte, even a bounded read spends time pulling zeros for nothing. The size check costs nothing and reads no bytes. I will probably still stop the read at the cap, in case the file grows after fstat.

Two edge cases need care. The comparison is "larger than", so a file of exactly 1 GiB is still read, and 1 GiB plus one byte is the first size refused. Also, the existing behaviour of leaving a directory in place of the file alone must survive. The new "not a regular file" branch must not sweep directories into keep-aside handling, so the directory case has to be decided before, or apart from, that check.

The test builds three cases in a fresh directory each: a FIFO made with mkfifo, a sparse 1 TiB file and a sparse 1 GiB-plus-one file, the sparse ones made with truncate. For each it checks four things:
- settings come back as defaults;
- exactly one warning is logged, with the path-prefixed text;
- after a save the directory holds two entries, one of them the kept-aside file;
- the new state file equals a fresh `State`.

A regression should fail, not hang the suite. So a helper thread waits up to five seconds and, if the load has not returned, opens the FIFO's write end non-blocking and closes it. That releases any blocked open, the test reads an empty file, and the warning assertions fail. The thread has to be told when the load finishes early, so it exits at once in the normal case.